In the Extra NI and Mondays-without-NI grids, a date typed into the date column is kept exactly as typed. A date box accepts "ddmmyyyy" as well as "dd/mm/yyyy", but the grid does not. Dates typed into the grid should be read the same way and shown as "dd/mm/yyyy", so both kinds of entry behave alike.

At the moment the itemChanged handlers in ExtraNiWindow and MondaysWithoutNiWindow only mark the row dirty and update the controls. Whatever text is in column 0 stays as it is, so "02022009" never becomes "02/02/2009". The date box already has a parser, DateBox::parse, and Format::date gives the canonical form. I'll add one shared helper in the forms support file. It parses the cell text and, when that gives a date whose formatted text differs from the cell, writes the formatted text back. If the text is not a date, it is left alone, so the row's existing check still refuses it. That is better than copying the logic into each window.

Calling setText from inside an itemChanged handler raises itemChanged again. So I block the table's signals with a QSignalBlocker while writing. I also return early when the text is already canonical. A null item is ignored. Both windows call the helper only for column 0, before they mark the row dirty. The tests should type "ddmmyyyy" and check that the cell then reads "dd/mm/yyyy" and that the posted or saved rows come out right.